When the host changes the sample rate, the comb delay does not always follow it. If the base frequency is set while the effect is suspended, resuming at a new rate keeps a delay tuned for the old rate. The comb should match the new rate whichever order the host uses.

Today suspend() and resume() both reset state through clear(): they clear the rings, the previous delayed value, the followers and the meter, and store the new whole sample rate. Only suspend() then calls updateDelay(). updateDelay() probably computes the delay from the stored whole rate. So if the host sets the base frequency before resuming, the delay is computed from the old rate, and resume() stores the new rate without recomputing it. The comb stays mistuned until the frequency changes again.

I could have resume() also call updateDelay(). But once it does, the two entry points are identical, so I am merging them into one reset(sampleRateHz) that clears, stores the rate and recomputes. The separate clear() helper goes away. updateDelay() stores nothing when the result is kNoDelay, so in that case the previous delay remains. Every caller of suspend and resume in the effect wrapper still needs updating.

A test should set the frequency before the resume and also after it, each time at a changed rate, and check that the delay matches the new rate in both cases.